The load benchmark source does not match the project's agreed formatting. Several lines run past the column limit: the CPU-time sum, the signatures of the per-dock command loop and the load phase, the call that starts each loop, the long result printf, and the scenario setup that also leads a line with `||`. Running the formatter over the tree rewrites this file, which adds noise to every later change. I want the file in the house style, so that running the formatter changes nothing. The program must build and behave, and print, exactly as it does now.

The benchmark is laid out with a wider line length than the rest of the project now expects, and it breaks before binary operators. `cpuSeconds` returns a single long expression that adds seconds and microseconds from `ru_utime` and `ru_stime`. `hammer` and `loadPhase` have parameter lists that overflow. The loop in `loadPhase` that starts one `hammer` per link does the same. The summary `std::printf` has a format string that is longer than the limit on its own. In `runAll`, the `loadScenario(...) || sim.start(...)` condition is packed with several scenario keys per line, and the `||` opens a continuation line.

The cause is style drift, not a bug. The other sources touched alongside this file get the same treatment. Template heads are joined onto one line, short inline bodies are expanded into braces, an enum is spread one enumerator per line, and trailing comments are realigned. That looks like one formatter configuration applied across the tree. I want this file to be exactly what that configuration produces, so the formatter is a no-op on it afterwards.

I am running the formatter rather than hand-wrapping. Hand edits tend to disagree with the tool about where arguments break and how continuation lines are indented. Then the next person who formats the file gets a diff they never meant to make. The tool decides the layout. These are its choices: operators end the line rather than starting the next one, arguments align under the opening parenthesis, and the scenario `QJsonObject` puts each key-value pair on its own line once the list no longer fits.

The one place that needs a closer check is the summary printf. The tool breaks its format string into two adjacent string literals, with the split after `%ld `. Adjacent literals are joined at compile time, so the format string is byte-for-byte the same. Still, I check that the space before "failed" stays on the first piece, and that the order of the values is unchanged: name, rate, total, wall, per-dock rate, slowest dock, failed, CPU. The silent-dock printf is only rewrapped, and its arguments stay in the same order. Moving `||` to the end of the line does not change short-circuiting, so `sim.start` still runs only if `loadScenario` succeeds. The error path still prints `simulator: ...` and exits with 1.

Nothing else in the file should change. The default `silent = -1` on `loadPhase` stays. So do the `std::size_t` casts on the indices and the 65 docks with serials from 30001. There is no logic to move. The related headers and test sources are reformatted by the same run. The `DockTiming` header change is whitespace and comment alignment only. One test file also picks up a real adjustment to `holdSplitMs`, but that belongs to its own purpose and is not part of this cleanup.

Verification is mostly mechanical. The benchmark should build warning-free. Running the formatter in check mode over this file should report nothing. A short run should print lines in the same shape as before, with the same columns and wording, differing only in the measured numbers. If the project has a formatting check in CI, it is the right guard against this file drifting again, and it probably needs a look to confirm that it covers the benchmark sources too.